Sorting with whole-line tie-breaking gets slow when many lines share a key. Each comparison in a long tied run re-does the locale-aware collation of both whole lines. Large inputs with heavily repeated keys should settle their ties much faster, with exactly the same output order.

Right now Settle finds each run of tied neighbours and orders it with std::sort and the Before comparator. Under whole-line ties, every comparison collates two full lines through the locale compare. A run of n lines therefore pays for roughly n log n fresh collations, and that dominates when keys repeat a lot. The cheaper approach is to build, once per line, a byte string that orders the same way, and then sort on those bytes. For the collation part I want the platform's sort key, LCMapStringW with LCMAP_SORTKEY. So the string unit header needs a function that fills a std::string with that key and returns false when the platform gives none.

Edge cases: the platform refuses a zero length, so empty text goes in NUL-terminated with length -1. Lengths above INT_MAX return false. Any false falls back to the comparator sort, as do runs shorter than a threshold. The whole-line key has to match each kind's order. Byte length gets a big-endian prefix, numeric gets the ordered number bytes plus a zero, and reverse text is collated after reading from the end. The key sort breaks equal keys by index, so the order stays deterministic. A test should feed long tied runs, say by letting some rounds of the existing random-text test produce many lines, and check that the output still matches the plain reference bytes.